When a backup destination lives on an external disk that isn't mounted, its mount-point folder still exists. The sets check accepts it, and the backup quietly fills the empty folder on the disk beneath it. The check should refuse such a destination and name the unmounted mount point.

In checkSets, each enabled set's destination is checked in order. It must be set, and it must exist, or a MsgBox reports "Cannot find destination folder!" and result becomes false. An fstab mount point whose disk is unplugged passes the existence test, because the bare folder is there. The run then writes the whole backup onto the parent file system, maybe the system disk, and the user believes the external drive holds it. I'll add another branch after the existence test. It calls a volume helper that returns the unmounted mount point holding the destination, if there is one. When it returns one, I show "Destination disk is not mounted!" with that mount point's path and set result to false.

The helper probably compares the file-system table with the mount points in /proc/self/mountinfo and resolves links. I'll show the mount point rather than the destination, because the user has to mount that folder, and a nested destination would otherwise be confusing. Keeping this as an else-if means a missing folder still gets the older message first. Destinations that aren't under any listed mount point must pass as before. A test should mount a small disk on a named folder and check that a destination under it is accepted. It should then check that the same destination is rejected with this message once that folder is listed in the table but the disk is unmounted.